When vorlek records a game with --record, trouble writing the file is handled poorly. The name given on the command line is carried as a QString, so a name that is not UTF-8 may not reach the file it named. The record file can also be one the program still needs, such as the high-score table or the replay being read, and vorlek will happily truncate it. When a write fails partway, the player gets only a vague stderr line, the window never hears of it, and the file may end in a torn event. I want a recording that stops cleanly at its last whole event and a failure that says why.

Right now Recording holds a QString name and its own std::ofstream. The constructor truncates and opens the file, and Start reads errno through strerror to build its reason. The ScriptRecorder writes straight to that ostream, and WarnOnFailure prints the file name only when the stream's fail bit or bad bit is set. That setup gives me no way to refuse a path that matches one of the files the program keeps, no real reason for a failed write, and no promise that a partial write ends on an event boundary. A QString path also loses bytes that are not valid in the local encoding.

My plan is to have Start take a std::filesystem::path plus the list of paths to keep, and let RecordingFile::Create reject or open the file with a std::string reason. Recording then owns the RecordingFile. The recorder gets a sink lambda that passes each piece to file_.Write, together with a flag saying whether the piece is an event, so the file can stop at the last whole event. Failed(), TakeFailure() and File() let the window show the failure once, and a told_ flag keeps it from repeating. The stderr warning stays once-only through warned_. Why() builds the message from QFile::decodeName of the path plus the file's failure text.

main has to change to hand over paths and the keep list, and ScriptRecorder has to take a Sink. Tests should check three things: a record path equal to a kept file is refused, a failing sink leaves only whole events in the file, and TakeFailure returns a value once and then nullopt.